When a camera's upgrade fails, the progress report gives only the cause. It does not say where in the procedure the failure happened, such as the upload or the reboot wait. Operators need that stage to judge the camera's state and decide what to do next, so a failed camera's row should record it.

The procedure class can report only `phase()`, the phase its gate is waiting in now. Once a job fails, the worker probably returns the gate to Idle, so reading the phase afterwards says nothing about where the failure happened. I want the progress row to carry a failed stage, so the procedure needs to answer "which stage did I last reach". I'll have `ProcedureGate::enter` also remember the last phase entered other than Idle, under the same mutex. Then a `stage()` accessor maps that phase through `stageOfPhase` into an `UpgradeStage`. Keeping the phase in the gate means there is one source of truth, so I don't have to track stages by hand in each step.

Edge case: before any phase is entered, the last working phase is Idle. `stageOfPhase` must map Idle to something sensible, which I need to check. The scheduler then has to fill `failedStage` only for failed cameras. A test should fail a camera partway through, for example during the upload, and check the stage recorded in its row.